The rig-control server answers Hamlib clients one command per line, and a set command holds its reply for at most half a second while waiting for the radio to report the change. Real Hamlib clients pack several commands on one line, sometimes with a separator prefix. A slow radio can also miss the half-second window. When the radio never confirms a set, the client should get an explicit "timed out" answer, and it should get it before its own 1.5 s reply timeout runs out. Mode readback should also stay consistent with what the client last set.

Right now TakeLines pulls one line at a time from CRigLineBuffer. Answer parses that line into at most one optional RigRequest, runs it, and either sends the reply or calls Hold with the formatted reply and the expectation. Hold keeps only a byte string and a RigExpectation, and the wait lasts kReportWaitMs, which is 500. A client-level state has nowhere to live, and a held reply can't be reformatted as "timed out", because it is already bytes.

The parser now returns a list of requests per line, so the client has to keep the commands of the current line and answer them one by one. It does that through m_lineRest, which TakeLines drains before taking the next line, and the existing m_waiting gate still pauses it. Hold has to keep the RigRequest and RigAnswer rather than the bytes. That way the reply can be formatted at release time, either as confirmed or as timed out. I raise kReportWaitMs to 1000 so the answer still lands under Hamlib's 1.5 s wait. RunRigCommand now takes a per-client RigClientState, so the client owns one. Confirmation is judged against reports: ShownAlready checks whether the expectation is already visible. m_reportsAtHold records a report count at hold time, probably so a later tick only accepts a report that arrived after the set. Otherwise a stale report could seem to confirm it.

There are edge cases. A too-long line still gets InvalidArgument. A quit in the middle of a line stops the rest of it. A non-Ok status or an empty expectation replies at once. The "did not confirm" warning should be logged once per run across all clients, not once per set. Tests should cover a packed line answered in order. They should check that a held set is released on a fresh report and answered "timed out" after kReportWaitMs, and that later commands on the same line wait behind the held one.